In the damaged-input test, the checks after truncated and random-garbage reads are written as one-line `if` statements wrapping an `EXPECT_FALSE` with streamed context. That form triggers dangling-else warnings on some compilers and breaks the brace style used elsewhere. Rewrite both checks to build cleanly without changing their behaviour.

In `CutsAndGarbageNeverCrash`, each format's valid text is cut at many positions, and garbage rounds are built from random bytes, half of them prefixed with part of the valid input. When the format declares `cutsFail` or `garbageFails`, the test expects `format.read` to return no value and streams the format name and the cut position or round into the failure message. Both checks are brace-less `if` statements whose body is `EXPECT_FALSE(...) << ...`. The gtest assertion macros probably expand to an if/else internally, so a bare `if` around them is the classic ambiguous-else case that compilers flag.

The fix is to brace both bodies. I prefer that to restructuring the condition, for example folding the flag into the expectation, because the streamed context stays identical and the intent reads the same. Nothing else changes: the cut stepping, the garbage sizes, the 20 rounds and the messages all stay as they are. No new test is needed. The existing test should pass exactly as before, and the warning should no longer appear.